When the viewer rotates or flips a file in place, or writes or adds a file, the thumbnail cache and the thumbnails pane are not told. Thumbnails go stale and show the old orientation or content. They should update as soon as the file changes.

Today the program hooks struct carries callbacks for showing a folder or portfolio in the panes and for shut-down steps such as askToSaveModifiedImage and stopAutoplay. Nothing in it lets the viewer reach the thumbnail side while the program runs. The viewer is getting a file-edit part, CFileEditCommands, that rotates files in place and hands them on. Its changes never reach the cache or the pane. The viewer should not depend on the thumbnail classes directly, so I add two std::function slots to the hooks struct: rotateCachedThumbnail(path, code) and updateThumbnailEntry(path).

I pass the rotate code (1 to 5) rather than forcing a reload, so the cached thumbnail can be turned the same way without decoding the file again. Whoever owns the cache and pane still has to set these slots. Callers must check that a slot is set, since it may be empty, for example during shut-down. A test should pin down that a rotation with a given code reaches the hook with the right path and code, and that a save reaches updateThumbnailEntry.